The file-writing commands in the main window (save part file, Save As, 3D CAD, flat-pattern PDF and CAD, dimension file, and the sheet view's CAD save) return nothing. A caller such as the command-line runner, or a test, cannot tell whether a file was written, whether the user cancelled the name dialog, whether the command refused because nothing was calculated, or whether the write failed, and why. Each command should report that outcome, with a reason and the written path. Also, cancelling the Settings dialog should restore every setting to its earlier value without recalculating.

Today these entry points in the header are void wrappers. MenuSaveDefinition forwards to SaveDefinitionCommand, and MenuSave3DCad forwards to MenuSave3DCADClick. MenuSaveFlatPatternPdf sets PrintMode around MenuPrintToPDFClick. MenuSaveFlatPatternCad recalculates after exporting and keeps the status report. Whatever the inner command learned is discarded. The only trace left is the status line, and that is fragile: the flat-CAD path already has to save and restore its text around Calculate. The inner commands probably already return a SaveResult, or are being changed to return one. So the wrappers should pass it through instead of dropping it. I include the SaveResult header and change each signature. That covers OnSheetSaveCad too, because the sheet view's save writes a file just like the menu items do.

In the wrappers that do work after the inner call, I capture the result first. Then I restore PrintMode or recalculate, and return the result at the end. A result taken after Calculate could be overwritten by later status changes, so capturing it first matters. MenuDimensionFile needs the same treatment on both branches. The square-to-round branch has to distinguish three cases. It is refused when there are no true lengths or the drawing is empty, cancelled when no name is given, and otherwise it returns whatever WriteSquareToRoundTable returns. MenuLoadDefinition stays void because it writes nothing.

For Settings, MenuSettingsApplied took three loose values copied out of SettingsBefore. I pass the whole struct instead. That keeps the comparison in one place and lets the struct grow. I add a SettingsSnapshot of the full dialog, which needs the Settings header, and add MenuSettingsCancelled. Cancel should put every field back, including things like ChordTolerance, and must not call Calculate, because nothing effectively changed. Units, seam and bends stay as separate fields because they decide on the recalculation after OK.

The test should run every file command through the same sequence. With no part calculated, the commands that need one return Refused with a non-empty reason. With no name given, they return Cancelled. A path into a folder that does not exist gives Failed with a reason. A good path gives Written, the same path back, and a real file on disk. A second test should change the units, seam, and chord tolerance, then cancel. It checks that each one is back to its old value and that the cleared LargeRadius stays empty, which shows no calculation ran. The existing settings test only needs its call updated to pass the struct.